The PictureCache test where ordinary pictures arrive while drawings run, and unasked drawings are killed, is flaky. If the drawing children start quickly, the waiting frame may never ask for the drawings, so ending that frame kills them and the test's assumptions break. Make the test reliably ask for them in that frame.

Right now the test ends the first frame. It then loops while drawings_under_way() is below kDrawingChildren and the 60-second deadline has not passed. Inside the loop it sleeps and then calls get_file for each slow file. If the children are already all busy when the loop is first checked, the body never runs. The frame then ends with no get_file calls for the drawings. Because the cache ends drawings that a frame did not ask for, that end_frame, which the comment calls "the frame that asked for the drawings", would instead kill them. How the test behaves depends on timing.

I am changing it to a do-while loop. It asks for every slow file first, breaks once the busy count reaches kDrawingChildren, and only sleeps after that. This way the frame always asks at least once, however fast the children start. The deadline check and the later ASSERT_EQ stay the same. Only the test needs to change. The cache's rule about ending unasked drawings is what the test sets out to pin down.